The banner strip shows a page fetched from the web, yet that page can make the view read files on this machine. It could name one as a picture or style sheet, or even /dev/zero, which would eat all memory. Its links can also hand any scheme to the desktop. The page should reach only the program's bundled resources, and only http or https links should open.

Today CWebBrowser2 leaves resource loading to QTextBrowser. That default resolves whatever the page names, whether an absolute path, a file: address or a relative name, against the local filesystem and reads it. OpenLink passes pageUrl_.resolved(link) straight to the opener, whatever its scheme. I will override loadResource. A name counts as bundled when its scheme is qrc, or when it has no scheme and its path starts with ":/". Bundled names go to the base class. Everything else gets a blank answer: a transparent 1x1 image for image requests and an empty QByteArray for the rest. Clearing the search paths would not be enough, because absolute paths still load. Returning a null QVariant is wrong too: on a null answer the document reads the local file itself, and the image handler loads the picture by its name. Web pictures also stay unfetched, since fetching them would happen on the window thread.

OpenLink should open the resolved target only when it is http or https. Tests should ask view.document()->resource directly for a local path, a file address, a relative name (with the current directory set to a temporary folder), a style sheet, and a web picture, and expect none of them to hold data. Bundled ":/" and "qrc:" icons should load. For that, the test needs the widget resources initialised. A served page that names a local file should not show it, and links with other schemes should reach no opener.